The CPU register record now carries direct ROM and RAM views next to the bus callbacks and decode table. The noise scrambler wipes the record but only restores the older fields, so scrambled runs lose or corrupt these views. All per-bus views should survive scrambling.

Today m68k_scramble_record saves m_decode_table, the two bus callbacks and m_bus_ctx into locals, memsets the whole m68k_regs with the noise byte, and then puts those four back. The start routine now also fills m_direct_rom, m_direct_rom_bytes and the four m_direct_ram fields from the bus. The module read path checks m_direct_rom_bytes, and the read and write paths check the RAM select/base before they fall back to the callbacks. After scrambling, those fields hold noise. A nonzero m_direct_rom_bytes with a junk pointer would send reads to garbage memory, so the helper must keep them as well.

I will not add six more locals. I will copy the whole register block into a const snapshot before the memset and restore each view field from it. That keeps the list easy to extend when more views are added. The snapshot is a plain copy of a trivially copyable struct, which is the same assumption m68k_module_copy already makes with memcpy. m_disable_interrupt_callback is still reset to 0. A test should scramble with a nonzero noise byte on a bus with direct ROM and RAM, then check that all ten fields match their values before the scramble.